Some missions load and then can never be won. If the player's only goal is to protect something with no time limit, the flight just stays open forever. The same happens when a goal starts off and only goals that are themselves refused could switch it on, or when a finish-in goal's next goal is met only at the end of the flight. Such missions should be refused at set-up, with a report naming why. A non-network mission with no goal of the player's should be refused too. A network death match, which has no goals, must still load.

Today RefuseGoalsNeverMet first refuses whatever WhyNeverMet names. It then repeats rounds that refuse a finish-in goal whose next goal is missing, is the goal itself, or was refused. It returns false only when the player had goals and none are left. It never asks whether an inactive goal can ever be switched on. It also never asks whether the goals that remain can actually end the flight. A protect goal without a time holds until the end, so it can never be the thing that wins. A mission made only of such goals passes set-up and stays open forever.

I need one notion of "could switch on" that both checks share, so I'm adding CouldSwitchOn(by, goal). A goal switches on its nextGoal, unless it is a finish-in goal. A finish-in goal is met only after its next goal is met, so by the time it switches that goal on, the switch is too late to matter. A goal also switches on any goal whose objectiveText matches one of its links, provided the link's name is non-empty and its on flag is nonzero. A goal never switches itself on. This matches what SwitchLinks does in the goal code.

In the refusal loop I am widening the per-round check, rather than adding a second loop, so that each new rule can trigger the others. A finish-in goal whose next goal HoldsUntilTheEnd gets the new reason kNextOnlyAtEnd. An inactive goal gets kOnlyRefusedSwitch when some goal could switch it on but every such goal is refused. I require that at least one switcher exists. Otherwise an off goal that nothing names would also be refused. That case belongs to the later whole-flight check, and it is probably sometimes meant as decoration. Because any new refusal sets `more`, the rounds keep going until nothing changes. Refusals are reported by id, in the list's order among equal ids, so the report is stable.

After the world is built, the new WhyNeverWon looks at the player's goals that remain. A goal counts as flown for if it does not hold until the end and is either on or could be switched on by some goal. Note that it checks all goals here, not just live ones. Refused goals are presumably gone from g_goalList by then, but that is worth confirming. If there are player goals but none is flown for, the reason is kOnlyHolding. If there are no player goals at all, the reason is kNoPlayerGoal, except in a network game, where a death match ends by its own rules.

Working out "network game" has a trap: a host sets up its mission before its session opens. So I also accept a non-null netSession and the generator's networkGame flag, alongside IsNetworkGame(). On refusal, SetUpWorld adds the reason to g_setUpReport, calls AbandonWorld and returns kStatusMalformed, before flight_goals::Start runs. The new reason constants have to exist in set_up_refusal.

Holding goals in the middle of a chain also need handling elsewhere, or chains such as "protect, then kill the raider" would look broken. The goal code gains PassOnChain, so a holding goal switches its links as soon as it comes on. CurrentObjective then prefers a non-holding goal for the cockpit. Tests should pin down several things. A lone protect goal returns kStatusMalformed, the report is exactly kOnlyHolding, and missionReady stays 0. A protect goal whose chain leads to a later leg still loads and is won. A protect goal in the middle of a chain keeps the flight open until the goal after it, and losing the convoy loses the flight. It would also be worth covering the refused-switcher and next-only-at-end cases, and a network death match with no goals that still loads.